During a texture dump over a folder with many small models, the window currently redraws the found, read and error counters for nearly every file, and the worker wakes the window's thread each time. On large folders this wastes GUI time and makes the counters flicker. The counters should refresh at most once per short progress interval, however quickly they change, and the final summary must still show the exact totals. A test should lock this behaviour in.

Today each onFound and onRead callback in TextureDumpJob stores its count and calls Progressed(). That function uses progressQueued_ to merge bursts, then posts a queued call that clears the flag and emits progressed. The merging only holds while the owner's thread is busy. Once the window catches up, the next file posts again. If the worker pauses at every file until the window has handled what came before, every file produces a progressed signal and a counter redraw.

I'll make the worker only store its counts. A QTimer on the owner's thread, started in Start with a default interval of 50, will compare found_, read_ and errors_ against the last values shown. It emits progressed only when one of them has changed, and Finish stops it. I prefer this to throttling by time on the worker, which would still need a cross-thread post for each update. The counts are read from another thread, so I still need to check that they are atomic. The timer stops before finished is emitted, so the window probably has to draw the final counts from the result or the finished signal rather than from a last tick. The run's end must still show the exact numbers.

The test writes 40 models, sets the progress interval longer than any run, and installs a stop gate that blocks on a queued call into the form for each file. It then checks that progressed never fires and that the summary lines report 40 found, 40 read, 0 errors and "Готово.". While I'm here, the expected listing prefix will use platform::PathFromQString, matching the test helpers that now use it in place of QFile::encodeName.